We want to add the motion-planning built-ins, the mp_* family, as a separate group of runtime functions. Each step these functions would compute a direction towards a goal, or fill a path with a route to it. To do that they need the same two pieces of motion code that the motion functions use today. One is the direction rule shared with the hspeed/vspeed setters. The other is a way to fill a path from a list of points. At present both helpers are private to the motion code. Copying them would let the direction rule drift between the two places. They should be usable from other runtime code, and their behaviour should stay exactly as it is now.

Right now `direction_of` and `fill_straight_open` sit inside the anonymous namespace of the motion source file. `direction_of` turns (dx, dy) into degrees. A zero dx gives 270, 90 or 0, depending on the sign of dy. Otherwise it uses atan2, mirrored so that up is positive, then snaps to a whole degree when within 0.0001 and wraps into [0, 360). `fill_straight_open` writes the points into one path record, with `kPathRecordVersion` at the head, and has the path read it back. That way the path points are computed once, not after each point. Both helpers are exactly what the motion-planning code needs, but their internal linkage hides them.

I will move both helpers out of the anonymous namespace without touching their bodies. The header gets their declarations, together with the explanatory comments, which now live beside the declarations instead of the definitions. I will also add forward declarations of `CPath` and `RPathPoint` and an include of `<vector>`, so the header doesn't pull in the full path headers. Duplicating the direction rule in the new code would invite it to drift from the setter rule, so exporting it is the better choice. Moving the functions means closing the anonymous namespace before them; `room_size`, `followed_path` and the other helpers stay private.

Elsewhere, the runtime state gains a motion-planning member with an accessor, and registration calls a new motion-planning registration function. The test helper `function_action` moves into the shared test header so that new tests can build function actions. Tests should pin down the direction edge cases: dx zero with dy positive, negative and zero, the snapping near whole degrees, and wrapping so that 360 comes out as 0. A path filled from points should match one built point by point.